Index arguments are checked differently depending on where they are passed. The bank's `set_angles` and `keep` accept only a list, while the filter and smoother angle arguments go through a tuple conversion. The bank rejects repeated angle indices nowhere. The smoother silently merges repeats, and the filter accepts them. Error wording also varies from place to place. I want every index argument (angle states and measurements, and the filters a bank keeps) to accept a tuple or a list, reject out-of-range or repeated entries, and raise the same exception types with the same messages everywhere.

In the bank file, `take_indices` requires a `PyList` and reads each item with `PyLong_AsSsize_t`. Each caller then does its own validation. `bank_set_angles` checks the range with messages like "angle_states must be indices into x (0 to …)", even though the arguments are named "states" and "measurements". It never looks for repeats. `bank_keep` checks the range against `b.count` and uses a `seen` vector to reject a filter named twice, with a different wording again. Elsewhere, the filter's `index_list` checks the bound with the "holds the index N, outside 0..M" message but allows duplicates. The smoother's `angle_indices` marks a `seen` table and rebuilds the list in ascending order, which silently swallows repeats. So a caller gets different container rules, duplicate rules and messages depending on which entry point they use.

The fix is one shared helper, `arg_indices(obj, name, bound, distinct)`, placed beside the other argument conversions. It accepts a tuple or a list and raises a TypeError naming the type for anything else. It converts each item through `convert_arg`/`to_u64`, so negatives and huge values become OverflowError. It raises ValueError for out-of-range entries, and for repeats when `distinct` is set. Every current caller wants distinct indices, so all of them pass true. An alternative is to keep the per-site loops and just align their messages. That would leave three copies of the same logic, and they would drift apart again. The bank's `take_indices` becomes a thin wrapper that takes the bound, and its callers drop their loops. The `sz` helper is then unused and can go. The smoother keeps its ascending order by sorting the result. That needs `<algorithm>` in that file, which I still need to check. The header needs `<vector>`.

There are behaviour changes to note. A negative index passed to the bank used to produce a ValueError and now produces an OverflowError. A tuple passed to the bank used to fail and is now accepted. Repeated angle indices now fail in the bank, the filter and the smoother. A bound of zero gives an empty `seen` table, but every value fails the bound check before the table is touched, so there is no out-of-range access. The error text now uses the argument name the caller passes ("states", "indices"), and the names given at other call sites should probably be checked for whether they read well in messages.

Tests should cover each entry point with both a tuple and a list, and check that a non-sequence raises TypeError. They should check that a negative entry raises OverflowError. They should check the exact ValueError texts "… holds the index 7, outside 0..4" and "… holds the index 2 twice". Finally, they should check that the smoother still returns sorted indices when given unsorted input.